When the dev service starts on a port that another service is already listening on, it starts without complaint and the two quietly share incoming connections. About half of the requests then reach the wrong process. A second service on the same port should fail to bind so the clash is obvious. A quick restart on the same port should still work. This applies to both the main server and the optional connection-test page.

DevService creates an httplib server for the main routes and, when opts.testPagePort is non-zero, a second small server that serves the "Quorine connection test: ok" page. Neither one sets any socket options, so both get httplib's default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port and the kernel splits connections between the two. That is where the silent half-and-half behaviour comes from. I want only SO_REUSEADDR, so that a restart can rebind while old connections sit in TIME_WAIT.

Setting up the socket after the bind fails would be too late. I will write a small helper in the anonymous namespace that sets SO_REUSEADDR only, and pass it through set_socket_options on both servers before they listen. I ignore the setsockopt return value, because a failure only costs the quick-restart convenience. Platform differences in the socket option types need a check on Windows. A test should start a listener on a port and then show that a second bind to that port fails. It should also show that rebinding right after a clean shutdown still works.